When PowerShell or another program cannot be started, the process-running calls only report that nothing ran. They never say why. Callers should be able to learn the operating system's reason, such as a missing executable, so they can show users a useful message instead of a bare failure.

Today the POSIX implementation's RunPowerShell, RunPowerShellWithInput and RunProgram return std::optional. An empty optional means the process could not start, and the cause is dropped. I want these three to return a result that carries either the value or a std::error_code. The interface, the Win32 implementation and the test fake must all switch together, because the overrides have to match. I choose a small wrapper type rather than a pair or an out-parameter. Its operator bool, operator*, operator-> and value_or mirror std::optional, so most callers keep compiling unchanged. Only callers that want the reason call error().

In this file the overrides just forward to RunCaptured and RunFeedingInput. Those helpers probably need to return the new type too, and fill the error code from errno when fork or exec fails. I still need to check that. The fake should return a configurable error code when no output is set, so tests can check that a start failure reaches callers with its reason. A test should also confirm that error() is empty when a value is present.